The stall benchmark tests the search field with a pasted 1 MB line and one keystroke after it, but only two kinds of text go in: one repeated character and repeated words. Text where every letter sits under hundreds of combining marks is not measured, yet the field keeps every mark it is given. Such a paste could freeze the interface unnoticed. The benchmark should time this hostile input as well.

The field case pastes two strings. The first, line, is a 1 << 20 run of '('. The second, words, is "report " repeated to about the same size. Each round clears the query, sets the clipboard, pastes, types a key and records the paste and typed times. Neither string gives the text layout a long grapheme cluster. Because the field keeps every combining mark, a run of letters each carrying hundreds of marks is a separate and probably more expensive case for shaping, cursor movement and painting. I want it timed next to the other two.

I build a third string in the benchmark itself: append a 'z', then 300 marks cycling through the combining block from 0x300 over 0x70 code points, and repeat until the size reaches 1 << 20. The last group can push the total slightly past 1 MB, which does not matter. Building it in place keeps the change to this file, with no new helper in the hostile-input code. I add it to the list the loop iterates over, so the clear, paste and keystroke steps and the recorded medians and maxima apply to it without change. The header comment now names the three kinds of line.